Quitting the app while a removal runs only takes effect between selected items. A large folder being removed for good is walked to the end, and so are the entries of a folder being emptied, so quitting can stall for a long time. The stop should take effect inside an item too: what was removed is reported as usual, and what is left stays whole.

Today `RemovalWorker::run` checks `stop` only at the top of its item loop. After that it hands each item to the ops, and `FileRemover::removeForGood` walks the whole tree. `clearInside` also loops over every child without looking at the flag. To stop inside an item, the flag has to reach the operations themselves. I keep it as `stop_` on the worker, add a `stopped()` helper, and pass it to the ops with `ops_.stopWhen(stop)`. The ops forward it to `TreeRemover`, which checks it between entries and fails with `Cause::stopped`. That error must not allow `clearInside`. Otherwise a stopped folder would be emptied instead of kept. `clearInside` itself also returns early when `stopped()` is true.

The test pins down two things. First, stopping after the first item leaves the second one's contents in place, reports the first as freed, and records no failure. Second, a removal for good with the flag already set returns `stopped` and leaves the inside of the folder alone.